Printing a variable's array can produce wrong output or touch freed data when another thread changes or deletes that variable while printing is in progress. Today only large arrays are protected. Any array variable should print consistently, whatever its size, even under concurrent modification.

In builtinPrint, the data lock is released between batches of output, and another thread may change or delete a variable in that window. The code already prints a variable's array from a copy made with zelx_Duplicate, but only when zelx_Count(v) > 256. A small array is read directly. Because the array is read again after each batch, a small array that spans more than one batch, or whose later elements are read after the lock has been dropped, can still be read while another thread is changing or freeing it. The size cutoff looks like an optimisation that assumed small arrays finish before the lock is given up, and that assumption does not hold.

I drop the count test so that any non-owned array is duplicated. Temporaries stay uncopied because this call owns them. Copying every array costs memory, so the existing failure message still covers a failed zelx_Duplicate. I also reword the comment to explain why size does not matter. A test should pin down printing a small array while another thread deletes or rewrites it between batches.